The test that checks absurd FSG counts and lengths is hard to read. Each corrupt header is assembled with its own BinaryWriter and a run of WriteInt32 calls, so the meaning of values like 0x40000000 is buried in that repetition. I want the two cases to be short and self-explaining, with the tested behaviour and failure messages kept exactly as they are.

Today AbsurdCountsAndLengthsFailBeforeAllocating builds two inputs by hand. The first writes "FSG102" and one int, 0x7FFFFFFF, as the geometry count. The second writes "FSG102" and then seven ints, the fourth being 0x40000000 as the camera id length. Each one then copies GetBytes into a vector<unsigned char> for files->files. The writer setup and copy are the same both times. Only the list of ints changes, and the seven-int list carries a single inline comment that says nothing about the other six values.

I'll write a small local lambda that takes an initializer_list<int>, writes the "FSG102" magic followed by each int, and returns the byte vector. Each case then becomes one line. A comment on the length case spells out its layout: no geometries or skins, one camera, and an id 1 GiB long. A file-level helper would be more than this needs, since only this test builds raw headers this way, so a lambda inside the test is enough. The bytes written must stay identical. The expected messages are fixed ("geometry count 2147483647 … at byte 6" and "length 1073741824 of camera id exceeds the 12 bytes left at byte 18"), so any change in byte order or count would break them. That gives a built-in check that the refactor preserves the input.